When a task copies files from a share there is no way to confirm that what landed on disk matches the source. An option is wanted to read each finished copy back and compare it against its source. The task summary in the program log should then report how many files and bytes were checked, so a user can see that verification happened.

The download thread finishes a whole file once the destination's stat size is known, and a pass ends with either Inf022 for files left out or the success message. With a verify option, a completed copy whose kept size equals the item size is read back with an xxHash-based comparison in chunks of at most 4 MiB. A mismatch logs Err013, counts an error before rewinding so the error is not lost, and copies the file again from the start. A copy that resumes from an offset has not hashed the earlier part, so hashedTo_ is reset for each file. At the end of the pass, the counts of verified files and bytes go out as Inf028.

In this log test I add an Inf028 record with the parameters "3" and "1572864" just before Inf008. The expected block should contain the rendered line "3 files were read back and found equal to their sources, 1572864 bytes" with the 3/16/23 date and CRLF. This pins down the message text and the order of the two parameters in the message table, which probably needs the new entry.